The test PartsOfAllJobsShareSixteenConnectionsPerServer is flaky. It measures the peak number of connections being served at once, but it keeps counting a connection the client has already closed, as long as the server is still writing that connection's answer. That inflates the peak, so the test can fail when the client is behaving correctly. The test should count only connections the client still holds open.

Right now the handler bumps an integer `open` under the mutex before calling Answer, records `peak`, and decrements once Answer returns. The trouble is that the client may give up on a connection, for example once it has what it needs, and open a new one while the server thread is still pushing out the old answer. The server only learns of the close at its next write. During that window both connections are counted, so `peak` can go past the limit even though the client never holds more than the allowed number. A plain counter can't tell these apart, because it only knows about handler entry and exit.

So I'll track a set of connection fds instead. On each new request, under the lock, I poll every tracked fd with a zero timeout for POLLRDHUP, POLLHUP or POLLERR and drop any that report a close. Then I insert the current fd and take the set's size as the candidate peak. When the handler finishes, it erases its own fd. This needs `<poll.h>` and `<set>`, plus a `fd()` accessor on FaultConnection, which still needs a look. One edge case is a reused fd number: erasing on exit could then remove a newer entry. That would only lower the count, and closed fds are pruned before reuse is likely. The existing peak assertion stays the same.